The soak world checks several things after each step: that the resolution is kept, that a saved mode is live, and that the user's mode outlives the question. It never checks that a topology the user arranges in the display settings ends up recorded by the program. If the user moves the adapter's display out of Primary, or the display settings leave some other arrangement, the program's stored display state can disagree with what the user sees. The next plug-in or logon then restores the wrong layout, and the soak run does not catch it. It should flag this disagreement.

Today the soak world already knows when the display settings do something that is the user's doing. When the adapter was primary and the settings take its display out of Primary, it resets `intent_.choice`. The same happens at the end of the other display-settings path, where the comment says what the settings leave is the user's choice too. Nothing afterwards compares the live topology with `Device().m_nDispState`. So a program that ignores the user's arrangement still passes. I want a new check, run next to the other per-step checks, that catches this.

The check must only fire for the event in which the user actually arranged the desktop. A boolean sticky flag would go stale across later events. So at both places where the choice is reset I record `performed_` in a new optional `arrangedAt_`. The check acts only if `arrangedAt_` equals the current `performed_`, and it clears the field whether or not it acts. This mirrors how `modeSetAt_` ties a mode to the event in which it was set.

Several states should make the check skip:
- a failure is already recorded;
- the step is excused or a failure is live;
- the adapter is down;
- a turn-on is pending in the dialog (`m_bTurnOnPending`);
- the device is held off (`m_bHeldOff`).

In each of these the program may legitimately not have caught up yet. I read the live topology with `LiveTopology`, passing whether the chip is Intel. Primary-only and primary-extended should count as the same arrangement for recording, so I fold `kDispPrimaryOnly` into `kDispPrimaryExt` on both sides before comparing. If the two differ, I set `failure_` with the step and a message naming both values.

A test should drive the display settings so they demote the adapter's display, and expect a failure when the recorded state does not follow. It should also check that an arrangement from an earlier event is not judged on a later step. Finally it should confirm the check stays silent while a turn-on is pending or the device is held off.